The AT-SPI side of our accessibility support falls short for screen readers. Keys go straight to the program, so a screen reader cannot see keystrokes first or swallow the ones it binds for itself. Every accessibility signal goes out on the bus even when no client has asked for it. The cache call returns an empty list, so a client has to ask about each object one call at a time. Introspection gets no answer. Keys should be offered to registered keystroke listeners first, signals should go only to clients that want them, and the cache and introspection should give real answers.

Today the adapter registers itself with the accessibility bus through the Embed call and then answers questions about its trees. Emit builds and sends every signal unconditionally. The GetItems handler on the cache path replies with an empty array, with a comment noting that clients ask for each object. An Introspect call falls through to the other handlers. Key events never touch the bus: the X11 and Wayland backends push them straight to the program. So a screen reader cannot consume its own shortcuts, every object costs a burst of round trips, and signals are serialised for nobody.

To know who is listening I need the registry's view. It offers GetRegisteredEvents, which returns a(ss), and the device event controller offers GetKeystrokeListeners, whose entries begin with (client, path). It also sends signals when listeners register or deregister. I add the match rules before I ask either question, so that no change can fall between the answer and the subscription. I also watch NameOwnerChanged: when a client's name gets an empty new owner, its registrations go with it. A listener-set object records this state and answers two questions: does anyone want a given event name, and are there any keystroke listeners? Emit checks that first and returns early if nobody does. The replies to my two questions are matched by serial. An error reply, or one that is not an array, just clears the pending serial.

Keys are the delicate part. When keystroke listeners exist, I send NotifyListenersSync and do not block on it. The key is held with the call's serial and a deadline, and the display gets nothing for now. A reply that carries true consumes the key. A false reply, an error, or the deadline passing lets it go through to the program. Order matters. If keys are already held, a new key has to queue behind them even when no question was sent for it, which is why OfferKey only returns the key directly when there was no question and the queue is empty. The stroke's string is the key's text when that text starts with a printable byte (above 0x20, not 0x7f), and otherwise the keysym's name. That flag is also sent as the struct's final boolean.

Other places have to change with this. The bus wrapper needs to include the key deadline in its own deadline, release due keys after each dispatch, and release every held key whenever it drops the connection, so that no key is lost when the bus goes away. The X11 and Wayland backends need to build the stroke (keysym, keycode, modifiers, time, text, name) and route their key events through the bus. On Wayland the keycode is the scancode plus 8, and a key repeat made locally gets its time carried forward from the last compositor timestamp.

For GetItems I send the whole tree in the ((so)(so)(so)iiassusau) layout: the node, the application root, the parent (the root for a window's top node), the index in the parent, the child count, the interfaces, the name, the role, an empty description and two state words. Both the index and the state bits were computed inline inside AnswerNode, so I move them into shared helpers and the cache and the single-object answers cannot drift apart. Introspect lists the interfaces per path, plus Properties and Introspectable. An unknown path gets no reply built here.

The test loopback needs to number sent messages and report serials, or no reply could be matched. Tests should check that signals are suppressed until a matching listener registers and suppressed again after its owner leaves the bus, that a consumed key never arrives, and that a passed, errored or timed-out key arrives in order behind earlier held keys. They should also check that dropping the bus releases held keys, and that GetItems and Introspect return the expected contents.